The test suite is split across several small namespaces (realbm, real, pdftest, fixture) plus pm::test. Because of this, shared helpers like DocSpec, writeFile, readFile, makePdf and run have to be qualified or re-exported by hand. Fold the test code into one namespace, pm::test, so the helpers can be used without prefixes. Tests that still write the old fixture:: names must keep compiling.

Right now the bookmark tests live in realbm, and the PDF fixture makers live in fixture. That forces the bookmark file to write fixture::DocSpec and fixture::writeFile. The fixture header also carries using declarations that pull TempDir, writeFile and readFile in from pm::test, which exist only to bridge the namespaces. The viewer base in namespace real does the same, with using namespace pm plus fixture:: prefixes. One namespace, pm::test, removes all of this. The fixture helpers and the test bodies then see each other through ordinary lookup, and the using declarations can go.

Some tests outside the PDF areas probably still write fixture::, so I'll keep a namespace alias fixture = pm::test rather than chase every caller now. In this file, only the namespace open and close change and the two qualified names are dropped. I need to check for name clashes now that everything shares one namespace. run, readFile and call could collide with other pm::test helpers, and `test::` inside pm::test still needs to resolve. A clean build and an unchanged test run are the checks that matter.